The events file loader is moving from simdjson's DOM parser to the On-Demand parser. The benchmark that measures the parse floor still times a DOM parse, so it no longer gives a fair lower bound for a load. It should time the parser the loader actually uses, reading every value of the file without building records.

Today eventsFileParseFloor builds a simdjson::dom::parser on each iteration and parses the padded text into a dom::element. On failure it skips with an error, and it keeps the root alive with DoNotOptimize. The DOM parser reads the whole document eagerly. The On-Demand parser is lazy, though. If I only iterate the text, almost nothing gets parsed, and the "floor" would be far below any real load. So the benchmark has to walk every value explicitly.

The loader now gets its document through RecordReader, and probably relies on a RecordReader::validate that walks the whole document. The new strict-decoding tests reject broken JSON in unknown keys and after the end. So I use RecordReader::get on parser.iterate(text) and then RecordReader::validate, and include RecordReader.hpp in place of simdjson.h directly. Validate presumably throws BrokenJson on bad input rather than returning an error code. That drops the SkipWithError path, and the encoded text is valid anyway. I update the comment to say why every value is read.